Once the program-wide mark counter passes the 4,096 places a chart holds, Cross and Text clicks stop putting marks on any chart, even one with plenty of room. Marks should keep landing while a chart has space, and a really full chart should tell the user why nothing appears.

In onChartClicked, both the Text branch (after the dialog is accepted) and the Cross branch take their index straight from m_shared.annotationCounter.next() and set type, position, text and colour at it. That counter is shared across windows so indices stay unique. Nothing checks it against ChartModel::kMaxAnnotations, so past that limit the setters probably drop the mark silently. I do not want to reset or wrap the shared counter, because that breaks the cross-window uniqueness. Instead I add a helper, nextMarkIndex, that still takes the shared index when it fits. Otherwise it takes the chart's own next slot, GraphAnnotationCount, but never below AnnotationCounter::kReserved + 1. If that slot does not fit either, it shows the new kMarksFull message and returns -1, and both branches return early before redraw.

The shared counter still advances on every call, which is fine. A test pushes the counter past the limit. It checks that two Cross clicks land at kReserved + 1 and kReserved + 2 with no message. Then it fills the last place and checks that the next click shows exactly kMarksFull, leaves the count at kMaxAnnotations and keeps two visible marks.